The spells screen's panel sits centred on the whole window, so its lower part can cover the play display's left and right spell buttons. Those buttons stay in sight under the open screen and should not be hidden. The panel should instead stand whole in the band above the buttons, centred there. In a window too short for that band, it should still stay entirely on screen. It should also keep to this place when the window changes size while the screen is open, across small and large windows and both wide and 4:3 shapes.

Today `build()` makes the panel as a local, sets `centreY`, and gives it a width and height in layout units. Nothing holds it off the bottom, so centring uses the full window height. The play display's spell buttons come from `layout_hud(d3d_wd, d3d_ht)`, and their tops are `leftButton.y0` and `rightButton.y0` in pixels. Whenever the panel is taller than the space above those tops, or the window is short, it covers them.

I plan to keep the panel as a member and give it a bottom offset equal to the height taken by the buttons. `centreY` then centres it in what remains, and I don't need to compute a top position myself. The GUI works in 1000 layout units of screen height, so I convert the pixel distance from the higher of the two button tops down to the window's bottom using `d3d_ht * 0.001`. I clamp that value between zero and 1000 minus the panel's resolved height from prop 7. A short window then lifts the panel only as far as still keeps it whole, and it may overlap the buttons rather than go off the top. When `d3d_ht` is not positive there is nothing sensible to compute, so I return early. I only write the offset when it differs from the current one, probably so the layout is not dirtied every frame. A fixed offset, or a panel shrunk to fit, would not follow the HUD layout as it scales with the window.

The window can be resized while the screen is open, so `draw_spells_display` reapplies the offset before `draw_gui_screen`. `build()` also applies it once, right after setting the height. A test should open the screen at several sizes, including 640x360, 1280x720, 1920x1080 and 800x600, and tick once. It should then check that the panel rect's top is at least 0 and its bottom is no lower than the higher button's top.